The font sheet test still tells the PNG helpers which pixel layout its frames use with a bare integer 0, meaning 5-6-5. Those helpers now take a pixel format description, as the frame sinks and the bitmaps do, so the test no longer matches their signatures. It needs to say outright that its 640-pixel-wide sheets are 16-bit R5G6B5. Writing samples, rewriting goldens and comparing against the references should all keep working exactly as before.

The FontSheet test renders each sample into 16-bit pixels at kSheetWidth pixels wide. It calls zanpng::write_frame twice, once for the output PNG and once for the golden when rewriting, and it calls zanpng::frame_to_rgb once for the comparison. Every call passes a pitch of kSheetWidth * 2 and a layout argument of 0. Elsewhere the integer layout555 is being replaced by a const ZANPixelFormat* taken from the zan_pixel_formats table: the frame sinks, the ddraw surfaces and create_over_memory all work that way now. The PNG helpers probably follow the same pattern, so a literal 0 would at best become a null format rather than mean 5-6-5. That is not what the test means, and a null format may well be refused or misread.

The fix is a single namespace-scope constant, kRGB565, pointing at &zan_pixel_formats[ZAN_PIXEL_R5G6B5], used at all three call sites. I prefer that to spelling out the table lookup three times. I also prefer it to querying display_pixel_format(), because the sheet is always R5G6B5 whatever the display happens to be. The pitch stays kSheetWidth * 2, which matches the format's 2 bytes per pixel. The goldens under tests/golden/fonts should not change, because the conversion to RGB is the same. The test itself is the pin: it still requires no differing pixels against the existing references. I still need to check that no other caller of the zanpng helpers passes an integer layout.